Today the progress pass learns whether the state updates since the previous pass were quiet by reading a global that is set only while a posted notice runs. This is hidden coupling. A direct caller of the window's progress refresh, such as a test, cannot say what the updates carried. The wanted outcome is that whoever asks for the progress pass states that outright.

Right now NotifyStateUpdate posts work that swaps g_statusChanged to false. It stores the negation in g_quietNoticeRunning and clears it through a small RAII struct once UpdateProgress returns. MainWindow::UpdateProgress then calls StateUpdatesQuiet() to decide whether it can skip rows it already checked, which it does when the list is the same one the last pass covered. The information travels through a UI-thread global. Any other caller of UpdateProgress gets "not quiet" implicitly, and the dependency is invisible in the interface. I want the notice to pass what it learned as an argument. Since IMainWindow is the shared interface, an enum StateUpdates with Changed and Quiet values belongs beside it, and UpdateProgress takes it as a parameter. The notice maps the exchanged flag to one of the two values. That lets g_quietNoticeRunning, the Reset guard and StateUpdatesQuiet all go. The timing stays the same because the flag is still taken when the notice runs.

The g_mainHwnd definition also moves out of this file, to sit beside the interface that declares it. Every implementer and caller of UpdateProgress must change, including the MainWindow implementation and any test doubles. The existing ProgressPass tests pass Changed. A test should check that Quiet skips a list the last pass already went over and still repaints a freshly built one.